zedur-cli can allocate, close and report the open month's status, but it cannot produce any report. To get a report as a spreadsheet, someone has to open the program, go to the screen and press its Excel button. There is also no quick way to check that a month's reports agree with each other. I want two commands. `export <report> YYYY-MM [--out file]` should write the same .xlsx the screen's button writes. `verify YYYY-MM` should print every tie between the month's reports with both figures and fail when any tie does not hold. Both only read the books, so they should run even while the program is open.

The CLI test currently covers the usage errors, the write commands and the default books path. One of its usage rows uses "export" as its example of an unknown command. Once export becomes a real command, that row would stop testing what its name says, so I switch it to another word, "report". Around it I add the new ways to misuse the commands: export with no report, an unknown report, export with no month, `--out` with nothing after it, `--out` on a command that doesn't write a file, and verify with no month. In main, `--out` is parsed as a global option, so the check that refuses it on verify has to happen after the command is known. I still need to confirm that the remaining lines in main do that.

For export, the main point is that the CLI writes exactly what the screen's button writes. The command takes the sheets from the report catalogue, reports::reportNamed and kind->sheets. It does this inside a Transaction that is never committed, so the work tables the screens fill in are left as they were. The alternative would be to rebuild each report's rows in the CLI, and the two copies would drift apart. The test is data-driven, one row per report: raw materials, WIP, products, the two statements, the trace from sales, and cost links. Each row gives the sheet tabs in order and the title that follows the month at the start of the first output line. WIP is the only report with the summary sheet after the movements, and the products row checks that it does not have one.

To read the tabs I unzip xl/workbook.xml and collect the `<sheet name="…">` attributes with a regular expression. That is enough without pulling a spreadsheet reader into the test. After the export I also assert that MC_JeyGongPumYbChulGoReport_SumVw01 is not among the database's tables, so the test shows that only the file was written.

When `--out` is missing, the path comes from newSavedFilePath with the report's class name. The test checks that the second output line starts with the books' Data_Save folder followed by TMC_ReportWonJaJeyYbChulGo_Form, and that the file exists. An empty month still gets its total row, so the count reads "입출고 내역 1행". Both export and verify first check that the month exists in the period table, as the screens do. A month the books never opened, 2005-06 in the fixture, is refused with exit 1 and the screens' warning "최종 데이타가 등록된 년월은" on stderr. Nothing goes to stdout in that case.

For verify, the test generates three months of books with MonthGenerator. It then takes the ProgramLock under the test user, which shows that a read-only command doesn't wait for the program to end. April should pass and print each tie with "일치", for example the manufacturing-cost 40401001 against the raw materials' carried-in amount. Its output should include the ties against the next month, and its last line should be "2005-04 대조 N건 중 N건 일치", with the same N twice, which I match with a back-reference.

Then I add one to the May 당월입고 amounts in MC_ChaongGoJeyPumInPut. May should now end with exit 4, name the WIP row-50 completion amount against the products' receipt amount as "불일치", and print the note that the carry-over ties are skipped because May is not closed. I restore USER afterwards so later tests see the real user. The help text also needs the new exit code 4 and the list of report names.